Pressing "f" in the greeting window only maximises it to the screen's available area, so panels and title bars stay visible. It should go truly full screen over the whole screen, and pressing "f" again should restore the picture-sized window. This matters because a greeting card should fill the display.

Right now ToggleFullScreen sets the geometry to screen()->availableGeometry() and adds Qt::WindowMaximized to the state. Going back, it clears Qt::WindowMaximized and resizes to picture_size_. Maximised is not full screen, and the available geometry leaves out task bars. So I switch to screen()->geometry() and Qt::WindowFullScreen, and clear that same flag when leaving. I keep the explicit setGeometry call because the comment says it covers setups where no window manager acts on the state. PlacePicture still centres the view afterwards.

The engine's constructor in other code now takes only the picture, without a separate size, so the engine_ initialiser drops picture.size(). The test has to check for WindowFullScreen and not WindowMaximized. It should compare the window size with geometry(), check that the view is centred at max(0, (screen − 640)/2), and check that toggling back gives 640×480 at position 0,0.